When a field shows no fills at either its row ends' place or the fitted place, because it is blank or marked too lightly to register, the check on the field's own fills rejects the fit. A light mark is then read only at the row ends' place, which may be a pitch off. A field with nothing to say should leave the fit standing as evidence. A fit whose place finds fills, where the row ends' place finds none, should confirm regardless of how many fills it finds.

Today `own_fills_confirm_fit` returns false as soon as `fills_offset` finds nothing at the fitted place (`by_fit`). It only calls `fills_confirm_fit` when the fit has an offset. So a field with fills nowhere always vetoes the fit, even though it holds no evidence against it. Inside `fills_confirm_fit`, when the rings' place has no fills, the fit still has to find at least `kFewestFillsMore` fills. That count guards against a place a pitch over picking up a few stray bubbles. It makes little sense when the rings' place, within the range where fills are looked for, has none at all. I will make both arguments optional and move the missing-fit decision into `fills_confirm_fit`. That keeps the caller a single call and puts all the cases in one function, with one comment in the header.

The new cases work as follows. With no fills at the fit and none at the rings, the function returns true, so the fit stands. With no fills at the fit but fills at the rings, it returns false, because the rings' place holds the fills. When the fit has fills, the `kOwnFillsOnShare * pitch` bound on its offset still applies first. After that bound, missing ring fills means confirm. Otherwise the existing off-share test or the fill-count margin decides. The header declaration and its comment need the same signature. Any other callers that pass a plain `FillsOffset` probably need a look. Tests should cover each of these four cases and a fit offset just past the on-share bound.